Some character sprite frames get cut off at the frame edges. When hands are thrown up (the saboteur waving and about to blow, panicking civilians, the cleric, the runners, and captured figures), the fingertips can poke past the edge of the cell and are clipped. Walking frames can also lose the top of the head at the highest point of the bob, now that shoes roll over the ground instead of sinking into it. Every frame on these sheets should show the whole figure inside its cell, so the animations read cleanly with no sliced-off hands or hats.

The gunman actor is built with a frame of 152 by 144, a body from makeBody(140, 1.08), and ground at 143.5. That leaves only a few pixels above the head. The walk gait in footAt is changing so the ankle rises by however far a pitched shoe would dip below the sole line: the toe when it points down, the heel when it points up. The legs therefore push the hips higher at the top of the bob than before. With the old 140 height, the hat can probably touch or cross the top edge on those frames. The kolbo actor has the same problem with 143.

The simplest fix is to make the figure a little shorter. I will drop the gunman from 140 to 136, and kolbo goes from 143 to 139 to match. I could enlarge the frame instead, but that changes every sheet's cell size and whatever reads those sheets. Shifting the ground down doesn't work either, because 143.5 is already the bottom row of a 144-high frame. A few pixels of height is not visible in play, and a comment next to the number will explain why it is there.

The hands are a separate problem. In several poses the hand targets are set directly with polar() from the shoulder at a fixed fraction of arm length: 0.92 for the saboteur, 0.9 for civilians and the cleric, 0.88 for runners. Sheets are then rendered with fitted(a, p), with drawActor directly for the saboteur's flash frames, or from buildFigure's parts in civilianRun. Nothing checks those targets against the frame, so a raised arm near vertical can overshoot. Tuning each angle by hand would be fragile, since the sway term w moves the arms per frame. I'd rather have one helper, keepHandsInside(p, a), that pulls each hand back inside the actor's frame bounds. I'll call it after the hands and mouth are set and before rendering, in each of those places: the saboteur's waving loop and both flash frames, civilianRun's panic-arms branch, capturedFrame, the cleric loop, and the runner loop. In civilianRun the call has to come before buildFigure, because the briefcase is attached at p.hand[1] and should follow the corrected hand. I still need to check how fitted adjusts the pose, so that clamping before it doesn't fight whatever it does. The helper should leave hands that are already inside untouched, so ordinary frames don't change.

An edge case to keep in mind is that the arm solver still needs a reachable target. Clamping only moves the hand toward the shoulder, so the elbow should still bend sensibly. The saboteur's red-hot tint is applied after drawing, so it is unaffected.

A test should render every frame of these sheets and assert that no opaque pixel sits on the outer rows or columns of the cell. It should also step footAt across a full cycle at several pitches and confirm the shoe never reaches below the ground line, with the walk's peak frame still fitting under the top edge.